Two methods of the rendered-capture class, Convert and Shows, each run their own check of whether a scaled snapshot image is a usable 32-bit surface that covers the capture rectangle. The two checks are written differently: one builds a pixel view and tests the rectangle with "<", the other tests it with ">=" against loose locals. That makes it easy for them to drift, so a capture that Convert accepts could be judged differently by Shows. They should share one definition of "the image covers the page", with no change in behaviour.

Right now Convert scales the snapshot with AtViewScale, flushes it, builds a CArgbImage from the surface's data, stride, width and height, and then rejects it if the format is neither ARGB32 nor RGB24, if there is no data, if m_rect.left or m_rect.top is negative, or if the width or height is smaller than m_rect.right or m_rect.bottom. Shows does the same steps by hand. It keeps data and stride as separate locals and writes the test the other way round, with >= on the width and height and a positive format match. The two tests are logically the same, but because they are written differently, fixing one and forgetting the other is an easy mistake.

I want one file-local helper next to AtViewScale. It takes the surface and a rect, flushes the surface, reads the format, builds the CArgbImage, and returns an empty CArgbImage when any of those conditions fails. A null data pointer is then the single signal for "not usable". Convert keeps its current handling: if data is null it destroys the surface and throws ERANGE with the same message. Shows starts its `same` flag from whether data is non-null and reads rows through pixels.data and pixels.stride. That removes its own data and stride locals. I could have the helper return a bool plus out-parameters, or have it throw. Throwing does not work, because Shows must return false rather than fail. Returning the view itself fits better, since both callers go on to use its data and stride.

The helper relies on a default-constructed CArgbImage having a null data pointer. I should check that in the struct's definition before I lean on it. The flush has to stay before reading the data so pending drawing is visible, and the helper keeps it in that position. The bounds must match the old tests exactly. The image fails when its width is less than right or its height is less than bottom, so an image exactly the size of the rect still passes. Negative left or top is still rejected. Ownership of the surface does not move: the helper only borrows it, and each caller still destroys it as before. In Shows, when the check fails, the loop does not run and the existing cleanup path still applies.

Nothing outside this file should need to change, because the helper has internal linkage. If anything else builds a CArgbImage from a cairo surface by hand, it probably could use the helper too, but I will look at that separately.

Tests should pin the behaviour down at the boundaries. An ARGB32 or RGB24 image exactly the size of the rect converts, and Shows returns true against its own converted DIB. An image one pixel short in width or height makes Convert throw ERANGE and Shows return false. A rect with a negative origin is rejected by both. Another format, such as A8, is rejected by both. It is also worth checking that Shows still returns false when a single pixel differs, so I know the stride arithmetic through pixels.stride is right.